When a thread calls readPointRealDatas with ids of several point kinds and is cancelled while the first remote call is still waiting for its reply, the cancellation should not leave the member half done. Every remote call the member needs should still be made. The member should fill the output and return its normal result, and the thread should end only after that, at its next cancellation point. Today there is no check that the member finishes its later calls after a cancel. If it did not, callers would get partial data and the server would see calls that never happen.

The earlier cancellation test covers one remote call that is waiting for its reply when the thread is cancelled. readPointRealDatas is different because it splits the ids by kind. With 5, 200000003 and 300000007 it appears to send readFloatRealDatasById, readBoolRealDatasById and readIntRealDatasById one after another. What needs pinning down is that the cancellation stays deferred for the whole member, not just for the first call. Once the first wait ends, the bool and int calls should still reach the server and be answered, and the results should land in the output vector. If cancellation is only held off per call, or the wait turns cancellation back on between calls, the thread could die inside the second call. That would leave the output short and the later calls unserved. The member's own code may need changes so the cancel state is kept across all the calls, and that still needs a look.

For the test, I use FakeRdbServer with answers for all three methods and a 1500 delay on the float one. The thread is cancelled once callCount shows the float call has arrived. Before cancelling, I set that delay back to 0 so the rest runs quickly. The thread body calls the member and then pthread_testcancel. After that it writes -99, which should never run, so the test proves the thread ended at the testcancel and not inside the member. joinWithinBound guards against a hang by aborting if the join does not finish in time.

The test should check the following. The join returns PTHREAD_CANCELED. The result is 1, which is the member's normal return value. servedCount is 1 for both the bool and the int method. The output holds three entries, and the third has intVal -70. That last check ties the output order to the order of the ids and shows the final call's data really came back.